A source's name is displayed whole in lists, yet today it is allowed to be as long as any other text, up to a megabyte. Names should have their own, much tighter limit, so that a source whose name is past it is refused with a clear reason.

The test that feeds sources past their limits currently treats the name like any other string. Its "at every limit" row fills vzconfigName with 1024 * 1024 characters and expects acceptance. Once names get a limit of 200, that row would start failing. So the 1 MB string that keeps the row "at every limit" has to move to another text field. I am putting it in vzsearch_Column's vzparser vzlist_Str, which already has its own past-the-limit row at 1024 * 1024 + 1. The name in that row then sits exactly at 200.

A new row pins the other side of the bound. A name of 201 'n's must be refused, and the expected reason must contain "name holds 201 characters". This matches the wording the import test expects in the user's alert: "more than the 200 a name may hold". The checker itself, probably in the source-file reading code, needs the separate name bound and that message. The boundary test checks that 200 passes and 201 fails.